When a typed cell is committed, the grid writes the text into its row and, if the table refuses it, reports the error and gives the cell back. This happens in two places in commitCell: the deferred path that rechecks the table and row, and the direct path. Each has its own copy of the same write-and-refuse code, and they already differ in their comments. I want one shared way to write a committed cell and report a refusal, so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

Today commitCell has two nearly identical try blocks. Each calls requireWhole on the text, sets the bookmark to the row and calls setField, and catches RuntimeError. In the deferred branch, after checking that the table is still current and the row still has a view position, the catch raises the error again inside guard::RunAction so the action guard reports it, then calls refuseEdit and returns. In the direct branch the catch sets m_checkPending, posts a lambda that captures the error by value, clears the flag, reports through guard::RunAction and calls refuseEdit. The logic is duplicated, so a fix to one branch can easily miss the other.

I'll split this into two private helpers. One does the write and returns the refusal as std::optional<RuntimeError>, or nullopt on success. The other reports the error through the guard and then calls refuseEdit. I return the error instead of putting the whole try/catch in one helper because the direct branch has to defer reporting with post and manage m_checkPending, while the deferred branch reports at once. A returned value lets each caller keep its own timing. The error is already copied into lambda captures today, so copying it into an optional and capturing e = *refused adds no new requirement. The header needs <optional> and the RuntimeError include for the new declarations.

The order stays the same: the message is reported before refuseEdit gives the cell back, and m_checkPending is still set only on the direct path. A test should cover both paths. A refused edit reports its message and keeps the cell. An accepted edit still reaches AfterColUpdate with the right column.